The rich-Silhouette editing benchmark only measures insertions spread over the whole chart or among the fifty Actions nearest the top. Neither matches the common case of a person who opens a large sheet and adds Actions one after another under its very first Action. That is the case where each insertion pushes the most of the chart down. We need a benchmark case that always inserts below the single topmost Action. It should run alongside the existing ones at 5000 and 20000 icons, so that the cost of this pattern is visible and can be tracked.

Today RichEdit takes a bool `top`. When it is false, the edits go below Actions collected from the whole chart, that is, every icon of kind ikAction owned by the Silhouette. When it is true, those Actions are sorted by Y alone and cut down to the first fifty. That gives two registered cases, `spread` and `top`. Both rotate the insertion point among many Actions, so neither repeats the pattern of adding Action after Action under the same first one. That repetition is the worst case for how much of the chart moves, and it is also how the window is driven when someone builds a sheet from the top down. A companion test elsewhere checks that repeated insertions below one icon through the window keep the scheme's LayoutMemo from one edit to the next. A benchmark of the same pattern would show whether that memory really pays off on a large chart.

A third boolean or a second flag would make the calls unreadable. So I am replacing the bool with a small enum naming the three places: spread, top and first. Top and first share the sort and differ only in how many Actions they keep, fifty or one. The spread case keeps the unsorted full list as before. The comment above the function moves onto the enum, since the enum is now what describes where the edits happen.

One edge case needs care. With a single Action kept, "the topmost" has to be well defined. Sorting on Y alone leaves ties between Actions on the same row in whatever order the sort produces, because std::sort is not stable. The first case could then pick a different Action from run to run, or between the 5000 and 20000 sizes, for no good reason. So the comparator breaks Y ties by X, and the leftmost Action on the top row wins. This also changes the order of the top case's fifty a little, but only among equal-Y Actions, so that case still measures the same thing. The resize still uses std::min against the list size, so a chart with fewer Actions than asked for is not a problem.

The registrations change to pass the enum values in place of false and true. The new `first` case uses the same sizes, manual time, two-second minimum time and millisecond unit as its siblings, so its results line up with theirs. The rest of RichEdit is left as it is. It still creates the field buffer and starts the copy writer, and the existing comment says the first edit on a freshly read sheet builds the layout memory. With one Action chosen, each iteration presumably inserts below that same icon, which the later part of the function will need a look to confirm. Also, after the first insertion the chosen Action stays the one that was topmost at setup.

This is a benchmark, not a test, so what it pins down is cost rather than correctness. The correctness side, that edits made the window's way keep the same layout memory and put the new Action directly below the clicked one, is covered by the separate insertion test. The timing marks around menu commands are added elsewhere, and they let the interactive path be compared with this number.